The scripted test server behind the version-check tests makes them depend on timing. When asked to stay silent, it does so for a fixed number of milliseconds and then closes. Whether a case ends by the client's own rule (quiet period, length or time-out) or by the server hanging up therefore depends on how those sleeps compare with the client's limits. That makes the tests fragile on a slow or busy machine. The recorded request is also read from the test thread with no synchronisation. The server should stay open until the test is done with it, so results never hinge on sleep lengths.

Today `ScriptedServer` takes an `int hold_ms`. Its thread accepts one connection and reads into `request_` until the header terminator arrives. It then sends each scripted `Piece` after its delay, sleeps `hold_ms` and closes the client. So a "silent" server is really a server that goes quiet for a while and then hangs up. The client may see that close before its own time-out or quiet rule fires. Then the outcome depends on the race between `hold_ms` and the client's limits, not on the rule the test means to check. Separately, `request_` is written on the server thread and returned by reference from `request()` on the test thread, with nothing ordering the two. That is a data race even if it rarely misbehaves.

I want the hold to be open-ended: keep the connection open and silent until the server object is destroyed. The only thing that can end the exchange is then the client. A condition variable fits. The thread waits on `released_` for `done_`, and the destructor sets `done_` under the mutex, notifies, shuts down the listener and joins. Because `wait` takes a predicate, a destructor that runs before the thread reaches the wait still works, with no lost wake-up. If no client ever connects, the shutdown makes `accept` fail and the thread returns early. Tuning a longer sleep would only move the race, so I am dropping the number in favour of a `bool hold`.

For the request, the thread collects into a local string and copies it into `request_` under `mutex_`. `request()` then returns a copy under the same lock, which means the mutex has to be `mutable`. The scripted piece delays stay. I will note in the comment that they only split the answer across reads and that no outcome depends on their length.

Callers must switch from passing milliseconds to passing a flag. The version-check fixture's `Fetch` changes accordingly. Its wall-clock assertion and the `chrono`/`thread` includes go away. The quick timeouts can be loosened a little, since nothing races them any more. The tests should pin down outcomes, not timing. A held server with no length should yield the body once the client's quiet rule fires. A held server that never answers should yield -1 from the client's time-out. A short body against a long `Content-Length` under hold should still count what arrived.